When PostgreSQL rolls a save back as a deadlock victim or for a serialisation failure, the host reports it as a generic database error. It is the same situation as SQLite's busy lock, so it should be classed and retried the same way, not shown to the user straight away.

Today troubleOf sorts a PostgreSQL error only by libpq's connection-lost texts and by the SQLSTATE prefixes 57P0 and 08, both mapped to ConnectionLost. Everything else becomes Trouble::Other. So SQLSTATE 40P01 (deadlock_detected) and 40001 (serialization_failure) also land in Other. Yet the server has already rolled the whole transaction back because another writer held rows it needed, and running it again is the fix. I will map those two codes to Trouble::Locked, the kind SQLite's lock already uses. Then the retry loop that wraps saves and schema preparation handles both engines alike, and I don't need a separate PostgreSQL retry kind.

I will read nativeErrorCode once, before the connection-loss text checks, and reuse that value for the 57P0/08 test further down. The deadlock codes can then never fall through to a text match. The comment on Trouble::Locked and the saveVendor documentation have to mention PostgreSQL as well. A test should check that 40P01 and 40001 yield Locked, that 57P01 and 08006 still yield ConnectionLost, and that some other code such as 23505 still yields Other.